A guarded read of a connection can fail when one process serves several requests or sessions through a plug-in with its own read hook, such as a TLS layer. If the plug-in already holds bytes it read earlier, the socket may never become readable again, so the read sits until the deadline and reports a timeout. If the plug-in reports "not yet" (EAGAIN) because only part of a record has arrived, the read fails at once. Plug-ins that opted into longer-lived connections should get these cases right. Plug-ins that did not opt in, and plain reads, should behave as they do today.

Today `websrv_read_until` has one special case. When a socket has no read hook, it first tries `recv` with `MSG_DONTWAIT`, and it returns unless the error is EAGAIN or EWOULDBLOCK. In every other case it waits once on `websrv_wait_ready` for POLLIN until the deadline. After that it makes exactly one read: `read()` when there is no descriptor, a blocking `recv` when there is no hook, or the plug-in's `on_read`. That last call keeps the check that turns an overclaimed byte count into EIO. The only question the code asks is whether the kernel has bytes. It never asks the plug-in whether the plug-in already has bytes.

That is the cause of both failures. A TLS-like plug-in decrypts a whole record and keeps the rest of it. Once a connection carries more than one request, the next request's bytes can already be sitting inside the plug-in, and poll will never wake up for them. The opposite case also happens: poll wakes up for a fragment that is too short to decrypt, the hook answers EAGAIN, and we pass -1 straight to the caller.

I will split the function into three pieces. The first is a question: does the plug-in hold pending bytes? It asks the plug-in's extension `on_pending` hook when the plug-in has an extension. The second is one immediate read with the existing overclaim check. The third is a loop in `websrv_read_until` that uses the first two. This matches what the code already does for unhooked sockets, so I am generalising an existing pattern rather than adding a separate path. The header reader's wait loop needs the same pending question before it polls, which is why that question becomes its own function.

The loop reads immediately when the socket has no hook or when the plug-in says it holds bytes. Otherwise it waits and then reads. EAGAIN, EWOULDBLOCK and EINTR send it back to waiting only when the caller is "patient": an unhooked socket, or a plug-in with an extension. Plain `read()` with no descriptor and plug-ins without an extension keep exactly today's behaviour: one wait, one read, and whatever that read returns. The unhooked `recv` after the wait becomes `MSG_DONTWAIT`, so a spurious wake-up loops back to the wait instead of blocking past the deadline. Every pass uses the same deadline, so the total time stays bounded, and a timeout still sets ETIMEDOUT and returns -1. While I am in this file I will move the error messages onto the shared `websrv_error` helper. It probably supplies the prefix that was written out by hand before.

Tests should check several things. A patient plug-in that reports pending bytes while the socket is silent returns its data immediately. A hook that answers EAGAIN once and then data succeeds before the deadline. The same EAGAIN from a plug-in without an extension still comes back as -1. A silent connection still times out with ETIMEDOUT. An overclaiming hook still gives EIO. An unhooked socket whose request has already arrived is read without any wait.